The word "spec" means too many things in the dialog code. It names the whole declared dialog (its title, flags, groups and controls), each dialog class's static accessor that builds that declaration, and, loosely, every parameter that holds one control's, input box's or file chooser's description. Reading the headless runner or the Qt form view, it is hard to tell which kind of "spec" a line means. The whole-dialog declaration should get a distinct name, used consistently by every dialog class and its callers. Behaviour and output must not change.

Today the headless runner reaches a dialog's declaration through a "spec" at every turn. The HeadlessDialogs table stores a pointer to each class's static Spec function (CSetting, CModbusSetting, CCaliSelect, the three calibration dialogs, CServiceInfo, CCalibrationData, CCertificate). CheckSteps, RunSteps, Print and PrintJson each bind a local `spec` of type DialogSpec, while the loops in Print and PrintJson bind each entry as a ControlSpec. On top of that, the host's Input and ChooseFile overrides name their InputSpec and FileChooserSpec parameters `spec`. So one identifier covers four different things, sometimes a few lines apart.

The cause is that the dialog-wide type shares the Spec suffix with the per-item description types. I want to rename only the dialog-wide one: DialogSpec becomes DialogScreen, TaskDialog::spec() and the form's accessor become screen(), and every dialog's static Spec() becomes Screen(). ControlSpec, GroupSpec, InputSpec and FileChooserSpec describe single items, and "spec" fits them, so they stay. Renaming everything, or only the locals, would leave the ambiguity or churn far more code than it fixes. Where a parameter of one of the item types is still called `spec`, I rename the variable to what it holds: `input` in Input, `chooser` in ChooseFile and FilterText, `declared` for a ControlSpec in the form view helpers. That way the bare word no longer appears as a variable name.

In this file the work is mechanical. The table entries point at `&X::Screen`. The dialog's accessor is called as `dialog.screen()`, so the HeadlessDialog struct's member and accessor need the matching rename wherever it is declared. The locals become `screen`, with `screen.Find`, `screen[id]`, `screen.title()`, `screen.ButtonLabels()` and `screen.SettableLabels()`. The "calibrate-pressure" entry grows past the line limit with the longer name, so it wraps like the dew point entry. Elsewhere the header and source move to a dialog_screen name, so the build lists, includes, the DialogHost interface, the Qt FormView, every dialog class and the tests need the same rename. A quick search for stray `Spec()` and `.spec()` should catch the rest.

The one subtle spot is Opened. It decides whether a dialog is the target by comparing the address of `dialog.screen()` with `options_.dialog->screen()`. That works because each class's Screen() returns a function-local static, and the TaskDialog keeps a reference to it through the form. The rename must keep that shape: Screen() has to go on returning a reference to one static object, never a copy, or the identity test silently fails and no target is ever reached.

The behaviour stays the same. The error text in CheckSteps ("has no button" or "has no control", followed by the valid labels), the "is not available for this sensor" message in Run, the "is disabled" step error, and the JSON keys in PrintJson ("dialog", "open", "messages", "questions", "controls") are all text I am not touching. The same holds for the handling of hidden default buttons in RunSteps and the save-target and replace prompt in ChooseFile.

For tests, the existing HeadlessSession tests define their own Child and Entry dialogs with a static accessor, so those move to Screen() and DialogScreen. After that they should pass unchanged, which is the real check that nothing shifted. In particular the test where an entry opens a child must still print only the target, which pins down the identity comparison in Opened. The test that unknown labels and buttons name the valid ones keeps the error wording fixed.